Several places map the stored inscription code TIPOINSCR (1 CPF, 2 CNPJ, 3 CEI) to an inscription kind, and each does it by hand. Some use arithmetic casts, one compares against a local constant, and this receipt header has its own private helper. This duplication can drift. The mapping should live in one shared place so every caller reads stored codes the same way. Each caller keeps its own rule for codes outside the three.

In this file, THandoverReceipt::ImpressaoCabecalho formats the header's pCnpj using a local helper, TipoInscricao. It maps 1 to CPF and 3 to CEI and sends everything else to CNPJ, including 2 and unknown codes. It then passes the raw tipoInscr to host::printframe::FormatarInscrFed for the "CPF: "/"CNPJ: " prefix. Other files repeat the same mapping with `tipo - 1` casts or range checks. That works only because the enum happens to be ordered CPF, CNPJ, CEI, and nothing enforces that.

I'll add one shared lookup in uicore, TipoInscrFederalGravado. It returns an optional kind: CPF, CNPJ or CEI for codes 1, 2 and 3, and nothing for any other code. Callers disagree about the fallback, so the lookup should not choose one. This receipt falls back to CNPJ. The report header and RetornarInscr print the text unformatted. Another caller classifies by digit count. Returning an optional lets each keep its own rule. Here that becomes `value_or(CNPJ)`, which behaves exactly like the deleted helper, so the receipt output should not change. I'll keep a short comment at the call site stating the CNPJ fallback, since the helper's own comment goes away with it.

The other call sites need converting in the same pass. The header lookup still treats a null stored kind as 2. FormatarInscrFed indexes its prefix table by the enum value. The twelve-digit inscription helper compares the lookup's result to CNPJ. The test should check 1, 2 and 3, and also confirm that 0, 4 and -1 give no kind.